The main window offers a settings entry: the Options menu item, plus a picture whose tooltip says "Click to change settings" and which shows a hand cursor. Neither one opens anything. Enter or Space on the picture only fires the menu action, and that action has no handler behind it. Users need these to open the settings dialog modally. The dialog should be refused with a message while the alarm is sounding, while sleep mode is active, or while the alarm is set. Clicking the picture should also give it a pressed look.

The window builds mnuOptions and Image2, but the wiring of menu handlers connects Save Now, Save on Exit, Off Now and the rest, never Options. Image2 gets a pointing-hand cursor and a "Click to change settings" tooltip, yet nothing handles a mouse click on it. The keyboard path in eventFilter maps Enter or Space on Image2 to mnuOptions->trigger(). With no handler connected, that only emits the action's signal. The existing test checks just that the triggered signal fired.

The settings dialog, frmOptions, now exists, so I can give Options a real handler, mnuOptions_Click, and have both the picture and the keyboard go through it. The handler reads lblOnOff's text as the alarm state. If the alarm is sounding, it shows the "The alarm is going off!" message and returns. If m.SleepActive is 1, it shows the refusal "Settings cannot be changed until you turn off the alarm." and returns. Otherwise it marks the window busy while the dialog loads and repeats the state check: any state other than StateOff gets the same refusal and clears busy. If the alarm is off, it lets pending events run, constructs frmOptions on the stack with the module and this window, clears busy once loading is done, and shows the dialog through m.platform.showModal. Going through the platform layer rather than calling exec directly lets tests count modal forms without blocking.

For the picture, I install the window itself as Image2's event filter and handle press and release before the existing key and release logic. Otherwise the later MouseButtonRelease branch would see Image2 first. A press draws a Box frame, which gives the pressed look. A release restores NoFrame and fires Image2_Click only for the left button, and only when the release point is still inside Image2's rect. That way dragging off the picture cancels the click, as with a normal button. Both events are consumed. Any button's press shows the frame, but only a left release inside opens settings. Image2_Click simply calls mnuOptions_Click, and the Enter/Space branch calls Image2_Click instead of triggering the action. Keyboard and mouse then share one path, and the menu item's triggered signal reaches the same handler.

Picture() built its label by hand with a Named helper local to this file. FormParts.h now provides the named picture label and probably Named too, since other files such as the new dialogs need the same helpers. So I drop the local template and build Picture on PictureLabel, keeping the scaled contents, tooltip and accessible-name handling here. I still need to check that every remaining Named call in this file resolves to the shared one.

The header needs declarations for mnuOptions_Click, Image2_Click, Image2_MouseDown and Image2_MouseUp. frmMain also gains a PlaylistEditor pointer, because the settings dialog loads the CD playlist editor and it outlives the dialog's OK. Two things are worth checking: that frmOptions keeps that pointer consistent, and that nothing else still relies on mnuOptions being unconnected.

The keyboard test should stop spying on the action and assert instead that Enter on Image2 leads to one modal form on the test platform, which requires the alarm to be off at that point. I would also like tests that cover the refusals: no modal form while the alarm is sounding, while sleep is active, or while the alarm is set. Further tests should check that a left press and release inside Image2 opens the dialog, that a release outside does not, and that the frame shape switches to Box on press and back to NoFrame on release.